When the desktop binds the tray menu's global shortcuts but leaves some without keys, the status note says those shortcuts are "not available". That is misleading, because they still work while a Clipvane window is active. The note should say so, and it must stay short enough to fit the smallest window.

Today trayShortcutNotes, when the answer is Bound and some shortcuts were not bound, says "The desktop did not bind X: it is not available." for one shortcut. For several it says "Not bound by the desktop, not available: …". Those keys stay the windows' own, so "not available" is false. I am rewording both messages. The single case becomes "it acts only while a Clipvane window is active." The plural case becomes the terser "Not bound, only in Clipvane's windows: …", because that one lists every key and has to stay short. I am also updating the source comment.

The table-driven test holds the exact strings for the "bound but one" and "bound but two" rows, so it must change to match. The portal test should also check the worst case. That case is all six tray shortcuts refused while the answer is still Bound. Its note, measured with the status bar's font metrics, has to be narrower than the window's minimum width less a margin, so it is not clipped.